Several dialogs that fill a table grid copy the same steps each time: reset the grid to a header row plus one blank row and set column widths as fractions of the grid's width. This copying has drifted apart between dialogs. The soil coefficient dialog should rebuild its table through one shared way of doing this, so every table behaves the same.

Today fillSoilTable in SoilCoefDialog rebuilds fgCoefProp by hand. It sets two rows, moves the current cell to (1, 0), clears, drops the fixed columns and sets the layout "typ půdy|<souč. filtrace [m/s]|<Výběr". Then it sets each column width to lround of 0.4, 0.4 and 0.2 times the grid's width. The drained-area dialog has its own file-local share/setShares helpers for this, and the rain intensity dialog uses yet another helper, wholeTwips. So the one idea lives in three forms.

I'm moving both steps onto Grid: reset(layout) for the fresh-table sequence, and setColShares for widths as rounded shares. Putting them on Grid rather than in a shared free helper keeps them next to the state they touch. The call order must match the old one. Reset clears before setting the layout, and the widths are set after the layout, so column count and geometry stay as before. The other dialogs switch over too, and the local helpers in the drained-area dialog go away. A test should check that after reset the grid has 2 rows, the current cell is (1, 0), there are no fixed columns, and it has the given layout. It should also check that setColShares rounds each share of the width to a whole twip, starting at column 0.